Two test files each carry their own copy of the same sample definition text: the baudrate, the gears and lamps lists, and the rpm and gear blocks. Those copies can drift apart. The shared portion should live in one place so every test parses identical base definitions, while each file keeps its own extra entries.

The CLI test's SampleFile string opens with a block of definitions: "#baudrate,4800", four "#list" entries for gears and lamps, then the rpm/Speed and gear/Gear/Lamps blocks. After that come its own iat, odd and adc lines. Another test file builds a SampleFile with the same block. Its copy starts with a "% sample definitions" comment and has "#ECUaddress,0x10" in the middle of it, between the baudrate line and the lists. Any edit to the shared block has to be made twice, and a missed copy means the tests quietly stop checking the same parser input.

A runtime helper that joins strings would stop SampleFile from being a plain const char* constant. So I'm putting the common text in a header, SampleDefinitions.h, as a macro of string literals, ORLAVEX_SAMPLE_DEFINITIONS. Adjacent literals join at compile time, so each file can keep its own prefix lines and trailing entries around the macro. In the other file the baudrate line moves below "#ECUaddress,0x10", because it now comes from the macro. I think the parser is probably indifferent to the order of these directives, but that needs a look. The macro's text must end with a newline so the next literal begins on a fresh line, and the existing tests should pass unchanged.